The large-stiffness-diagonal warning from the frame solver reaches its reporter as text that was already formatted with a decimal separator from process-wide regional state. Because of that, the solver and the tests depend on a global setting, and callers such as the command-line tool cannot format the number with their own configuration's separator. Reporters should receive the value itself and format it themselves.

Right now FactoriseBand finds the largest diagonal and, when it is above 1e38, calls ReportLargeDiagonal with text::FloatToStr(largest). That string uses whatever separator the global regional setting holds. The reporter is a std::function taking a const std::string&, and with no reporter the text goes to std::cerr. Number formatting elsewhere is moving to take the separator as an explicit argument, so this hidden global dependency has to go too. I'll make the reporter take a double. The default path writes FloatToStr(largest, '.'), and the header comment says a reporter formats the number with its own configuration's separator. I prefer this to passing a separator into the solver: the solver has no business knowing about presentation. The CLI builds Application first so it can capture the form's DecimalSeparator in its reporter, and the fuzzer's empty lambda switches to a double parameter.

For the tests, the zero-pivot/overflow test only needs the no-op lambda to take a double. The large-diagonal test should collect doubles and check with EXPECT_DOUBLE_EQ that exactly one report arrives with value 1.2e41 (12 E J / L^3), and that the displacement still solves to 1.